Noise-tolerant AQ can now learn from a table with unknown values by filling them in. The Learn via AQ command still refuses such a table before AQ ever runs, so a user who turns noise tolerance on cannot use the feature. Cross-Validate is refused the same way, even for learners that handle unknown values. With noise tolerance on, Learn via AQ should reach AQ, which refuses only when it cannot fill. Cross-validation should leave that decision to each learner.

Today the LearnAq entry in CommandTable uses OnTable<LearnWithAq, msg::kTableErrorsLearn, true>. That passes true as the Learning argument to WaitForTable. Judging by the tests, that argument probably makes the view refuse a table with unknown values before the command runs. AQ's noise step can now fill unknowns: RunLearningCommand lets them through for Learner::Aq when aqNoiseStrength is nonzero and CanFillUnknowns holds, and otherwise it still reports kHasUnknowns. With the view-level gate in place, that path can never be reached from the menu.

OnTable fixes Learning at compile time, but the answer now depends on the document's options. So I'll give LearnAq its own small handler. It reads doc->options.learners.aqNoiseStrength and passes !fills to WaitForTable with the same kTableErrorsLearn refusal id. When noise tolerance is off, Learning stays true and the old refusal stands. When it is on, the view lets the table through and AQ names the unknowns itself, including the case where a column has no known value. I'll guard against a null document by treating it as "does not fill". A template parameter would not fit here, because the decision is made at run time. For CrossValidate I'll drop the true flag. Some learners take unknowns, and cross-validation probably reports refusals per learner, so a blanket refusal at the view is wrong.

Tests should check three things. Learn via AQ with aqNoiseStrength 2 on a table with unknowns should make Untitled1.r with no messages. With strength 0, the table should still be refused. Cross-validating such a table should succeed for the learners that accept unknowns, while AQ and CN2 refuse it just as their learning does.